The request class's header comment fails to say two things callers depend on. Its local event loop takes window input on the GUI thread, so user actions can run mid-request. A dropped connection must not make Qt resend an upload. The comment needs to state both, and what callers must do.

The class comment on ApiTransport says each call blocks in a local event loop, bounded by inactivity and an optional whole-request limit, and runs on any thread without another loop. It does not say that this loop processes the user's input like the main loop does. On the GUI thread the windows stay live during a request, so a transport key, a button or a window close can start work inside the call. The main controller is gaining a held close (WindowClosing_, CloseAfterMessage) and already uses RunSaving to refuse a second save. The comment should spell out the caller's duties: prevent a second request, keep alive whatever is used after the call, and hold back a window close until the call returns. It should point to RunSaving as the example that does all three.

The transport is also gaining a body that goes out once. Qt tries to resend a request when the connection closes before an answer. Seeking back is now refused, so the call fails instead and the server never stores one upload twice. Callers need to know that such a failure means the upload may or may not have been stored. I am also rewrapping the over-long line. Tests belong with the code changes: a dropped connection after the body was sent should give one upload and an error, and a close during a share should be held until the share's message is dismissed.